Deleting or renaming a file in the shared folder goes ahead even when another computer has taken the lock. When it fails, the cause is lost. These steps of a multi-file change should respect the lock like rewrites do, and report why they failed.

Today remove just calls unlink and returns whether it gave zero. moveTo refuses when the target exists or lstat fails for a reason other than ENOENT, then calls rename. Neither checks whether this computer still holds the lock, so a delete or move can land after another machine has taken over. Neither records errno either, so the caller cannot say why the step failed. Moves and deletes belong to a journalled change just as rewrites do. The staged-file and recovery work elsewhere assumes no step runs once the lock is gone.

I'll guard both with stillAllowed() first and route failures through failWith(errno). The existing-target case in moveTo reports EEXIST. I need to check what moveTo reports when lstat fails with some other errno and not EEXIST. Tests should pin down that remove and moveTo do nothing and report failure after the lock is lost, that an existing target yields EEXIST, and that a failed unlink or rename keeps its errno.